The pilot calculation pass feeds the systemd watchdog directly, so engine code is tied to the service's notification mechanism. It also feeds it only between pilots and while final writes drain, not during a long walk over one pilot's sorties. The engine should report progress to whatever caller runs it, including during sortie walks, so the service can keep its watchdog fed without the engine knowing about systemd.

Today TPilotPass calls NotifyAlive from settings/systemd_notify.h before handling each pilot, and TPilotWriter::Finish calls it while it waits, every tenth of a second, for each connection's queue to be sent. WalkPilotLife, which can pause between sorties, never notifies. So a pilot with a long sortie history can go a long time without a heartbeat. Also, any other user of the engine, such as a test or tool, drags in systemd notification.

I'll put an optional callback on TPassOptions and call it only when it is set. I'll pass it to WalkPilotLife as a defaulted argument, to be called after each pause between sorties, and to TPilotWriter::Finish, so nothing in the engine includes systemd_notify.h anymore. The service sets the callback to NotifyAlive in CalculateOneDatabase. A global hook would also work, but explicit injection keeps the dependency visible and allows a different callback for each pass. An empty callback must be a no-op everywhere. Other callers of WalkPilotLife and Finish still need checking. A test should count callback invocations per pilot, across sortie pauses, and during Finish, and should run a pass with no callback.